Computing charges makes a mutable copy of the minimum-charge terms only so it can attach the current rate record and method letter before building minimum brackets. This makes the data flow unclear. The minimum terms should be passed through unchanged, with the record and letter given to the bracket builder directly.

Right now ComputeCharges copies terms.minimum into a local MinimumTerms. It points its rate field at the current RateRecord, sets method_letter to the letter, and hands that copy to BuildMinimumBrackets. The terms struct ends up doing two jobs: it holds configured minimum terms and it carries per-call context. That pattern invites stale or dangling rate pointers if a copy ever outlives the record. I would rather have BuildMinimumBrackets take the record and letter as explicit parameters next to a const reference to the terms. The other option is to keep stuffing the copy, which hides what the builder actually depends on.

BuildMinimumBrackets' declaration and definition have to change to the new signature. Any other callers need updating too. The rate and method_letter fields in MinimumTerms probably become unused, and it still needs a look whether anything else reads them before I drop them. The later handling of letter 'H', minimum_floor and minimum_charge stays as it is. A test should confirm that the brackets built for a given record and letter, including 'H', are the same as before.